Scoring families on complete data is slower than it needs to be. The dense counting path builds its table with one increment per record. When consecutive records land in the same cell, each increment has to wait for the one before it, so counting stalls on small tables. Upstream, cell indices are now produced as 16-bit values when the table has at most 65536 cells, but the dense scorer still accepts only 32-bit cells. Dense scoring should accept both index widths, count faster on small tables, and give exactly the same scores as before.

Today densescore takes no cell array of its own. It sizes hist to nconfigs times nstates, walks the 32-bit cells vector and increments h[c[t]] once per record, then hands each row to sum. The trouble is that records often repeat a cell. Each increment then depends on the previous store to the same counter, so the loop is bound by that chain and not by throughput. computecells now fills either cells16 or cells, depending on narrow, so the counting routine also has to read both widths. I am making densescore a template over the cell type and instantiating it for uint16_t and uint32_t, rather than widening cells16 back into a 32-bit copy, which would throw away what the narrow path gains.

To break the dependency I count into four interleaved banks. Records t, t+1, t+2 and t+3 each go to their own copy of the table. The remaining records when nrecords is not a multiple of four go into bank 0, and the three extra banks are then folded into bank 0. This only pays off while the four copies are small enough to stay cache-resident, so I apply it only up to 2048 cells. Larger tables keep a single table. The counts are integers, so the order of summation cannot change them, and the scoring loop over h stays the same.

The declaration in the header and the callers need updating so that they pass cells16.data() or cells.data() according to narrow. A test should check that the scores match the single-table result for record counts that are and are not multiples of four, for tables just below and just above 2048 cells, and for both index widths.